Discarding a folder download fails to clean up when the folder was saved somewhere other than the site ID. Folder downloads without "-o" are now saved under the folder's own name from the manifest, or under a name beside a user's folder of that name. Discard, both by command and by task ID, still assumes the download folder joined with the site ID. It then misses the records and part files of such downloads and leaves them behind. Discard should find the folder the download actually used, and should keep handling older runs saved under the site ID.

Today downloadStates works out the directory holding a download's records from three things: the "-o" output if given, the download folder joined with link->id for a folder link, or the download folder itself (or ".") for a file. That was right while folder downloads always landed at the site ID. Now a folder download without "-o" picks its folder when it starts. That folder is the manifest's name made safe, or that name with the site ID in parentheses when the user already has something there. Discard cannot rebuild that choice later: the manifest may have changed, or the user's folder may have appeared or vanished since. So the choice has to be read back rather than recomputed.

The task record already holds the output path the download reported. The folder progress start event now carries the chosen folder in OutputPath, so the task's OutputPath probably holds it. I'll pass that through as a new "placed" argument from discardStates into downloadStates. It is used only for folder links with no "-o", ahead of the site-ID fallback. Keeping it behind the folder check matters: a file download's OutputPath names the file, not a folder, and must not replace the download folder. When placed is empty, as for older runs or tasks that never got far enough to report a folder, the site-ID path still applies, so old records are still found.

There are two callers. discardTask already holds the task, so it passes task->OutputPath. discard() works from a command and folder, so it first looks the task up with resumableTask using cfg.Dir, the server, the command and the folder. It passes the task's OutputPath when the lookup finds one and an empty string otherwise. I should check that resumableTask finds the right task here, with an empty output matching the "" passed for "-o". I also need to check that OutputPath is in fact written into the task record from the first progress event. If it isn't, the discard side gets nothing.

Tests should cover three discards. First, a folder saved under its manifest name, discarded by command and by task prefix; its part files and records should go. Second, a folder moved beside a user's folder of the same name; the user's own files there must survive. Third, a task without OutputPath; it should still clean the site-ID folder. A file download with "-o" should still go through outputStates unchanged.